A fresh Arch database hit is served through the generic metadata writer, which probably looks up the cache row again to find the validators. That makes every fresh hit cost more than one row read. A fresh hit should be answered from the single row already read, and the response should stay the same.

In handleDatabase, when state.fresh is set, the code records a cache hit and then returns writeMetadata with db.databaseKey and the fresh result. Because writeMetadata takes the key, it probably fetches the row again to work out the ETag, Last-Modified and stale flag. The lookup that produced state already holds that row in state.row, so I can compute the validators from it with proxy_->cachedMetaFor and hand the bytes, content type and encoding straight to writeMetadataBody. I'd rather do that than change writeMetadata's signature, because the miss path still calls writeMetadata with sharedRefresh and should stay as it is.

I am assuming state.row is always set whenever state.fresh is. That needs checking where state is built, or the dereference breaks. A test should check two things on a fresh hit: the cache store is read only once, and the ETag, Last-Modified and body match what the old path returned.